When ffmpeg prints a large burst of output, the progress window freezes. Every snapshot's new lines go into the output view in one step, and switching a hidden view back to visible loads the whole history at once. The window stops redrawing and stops answering Pause and Abort until that finishes. I want the output view to keep up without stalling the window. The view must still match the collected lines exactly, including when earlier lines are replaced, and it must be complete when the run ends. The Pause/Resume and Abort/Close buttons should also show fitting icons.

Today applySnapshot trims m_lines to keepLines, appends s.appendLines, and then edits the QTextDocument to match. It removes everything after block keep-1 and inserts viewText of the whole append in one insertText call. When the view goes from hidden to shown it calls showViewLines, which runs setPlainText on all of m_lines. Both paths cost time in proportion to what arrived. A snapshot carrying thousands of lines, or a view that was hidden for a long stretch, means one long edit on the GUI thread. Nothing else runs during that edit, including the Abort button.

The fix is to stop tying the document edit to the snapshot. I will record how far the document agrees with m_lines. m_docLines is the length of the prefix of m_lines that the document shows correctly. m_docCount is how many lines the document actually holds. A snapshot updates m_lines and lowers m_docLines to keep. A new syncView(maxLines) then does two things. It cuts the document back to m_docLines when m_docCount is larger, and it appends at most maxLines of the missing lines. If lines are still missing after that, it queues itself with QTimer::singleShot(0, this, ...). A m_syncPending flag stops the queue from stacking up, and the lambda checks m_viewShowsLines again before syncing. ViewChunkLines of 1000 sets the slice size. Between slices the event loop can paint and handle clicks.

I could cap or collapse the lines, but the user wants the full log, and the end of the run has to show everything. So runFinished calls syncView(m_lines.size()) when the view is already showing, which flushes the rest in one go. The hidden case still goes through showViewLines, and that now sets both counters to m_lines.size(). Switching the visibility inside applySnapshot becomes simpler. On any change I reset the counters and setPlainText to either an empty string or "Please wait". If the view is now shown, syncView fills it in slices instead of all at once. runStarted also resets the counters and sets m_viewShowsLines to true, because it clears the document.

There are a few edge cases. A snapshot can drop lines that a pending slice has not reached yet. Because m_docLines only ever shrinks to keep, the next sync cuts at the right block. m_docLines of zero selects the whole document rather than looking up block -1. The single-shot is tied to this as its context, so it cannot fire after the window is gone. A timer left over from a previous run finds fresh counters and only syncs what is really missing. The scroll-to-end now depends on whether the document actually changed. Before, it depended on whether the snapshot dropped or appended lines.

For the icons, I will route every caption change through setAbortCaption and setPauseCaption. These pick the theme icons process-stop or window-close, and media-playback-pause or media-playback-start, with style fallbacks. The abort icon depends on m_running. I still need to check that m_running is already set when runStarted and runFinished call it, or the wrong icon will stick. setStrings and setPaused use the same helpers, so the text and icon cannot drift apart.

A test should pin the hidden-output path. With output hidden, a script that prints over four thousand lines must show exactly "Please wait..." while the run goes on. After runFinished the view must hold the full text, starting with "Input #0\nframe=" and ending with the muxing-overhead line. That proves the hidden path still ends with a complete view.